Each time the application opens the workplace settings file, it asks the service to set the file's permissions, or to create the file if it is missing. The settings are opened many times in one run, so the service is asked again and again for a change that usually does nothing. It may ask for a password every time. The service should be asked only when the file is missing or no longer carries the mode and group the service last left on it. A file whose mode was changed behind our back must still get it back.

Today DsLocalFolder::settings() builds the wpsettings path for the current terminal. If the file exists, it calls MorvSvcClient::setPermissions with kAskForPassword and kSettingsFileMode. Otherwise it calls createFile. This happens on every open. There is no memory between calls, so even when the file already has exactly the mode the service gives it, the round trip is repeated.

I want to remember, per path, what the service left behind after a call that returned no error: the permission bits (st_mode & 07777) and the group, read with lstat. On the next open I read the file's mode and group again and skip the service if they match what I stored. I can't simply remember "done once". QSettings replaces the file when it writes. It copies the mode, but the file is still a new one, and someone can chmod it in between. So the check has to compare the file's current state against the stored value each time. I ask the service again when any of these holds: the file is missing, lstat fails, the path is not a regular file, nothing is stored, or the stored value differs. If the service returns an error, or the file cannot be read afterwards, I drop the stored entry so the next open retries.

The header needs a small GrantedMode struct with equality, the static currentMode helper, and a QHash member. The test should create the file through the service and note its mode. Then it should write through QSettings and check that the mode is unchanged. Finally it should chmod the file to 0400, open the settings again and expect the service's mode to be back.